Records declared with forbid_unknown_fields through quelm.record are still lenient when they are decoded through the typed plan. Any map key that matches no field is skipped without complaint, so input with a misspelled or stale key decodes as if nothing were wrong. Decoding should refuse such a key with a mismatch whose path ends at the key, the way the class declares it should. The one exception is the wire names of fields the class builds itself: typed packing writes those keys, so a value packed by quelm must still decode cleanly.

Today each plan node arrives from Python as an 8-tuple: kind, label, cls, child, child2, fields, extra, families. Both read_node and count_parts reject anything that is not exactly 8 items, with the message "a node is not an 8-tuple". For a K_RECORD node, read_node reads the call mode and then record_kwnames. No part of the node says whether the record refuses unknown keys, so the decoder skips every key that matches no field.

I want to carry the rule as an optional ninth item and keep the eight-item form unchanged. The Python side only appends it for records declared with forbid_unknown_fields, so every other node stays as it is. The ninth item is a pair. Its first element is the str that a refusal's message says was expected. Its second is a tuple of the wire names of fields the class builds itself. Those names matter because typed packing writes them, so they would otherwise trip the check on a round trip. I considered adding a flag to the extra slot or a new kind, but extra already means different things for enums and literals, and a new kind would duplicate all the record handling. An optional trailing item seems cleaner.

The shape test is shared, so I factor it into node_shape, which accepts a size of 8 or 9. Both read_node and count_parts use it, so the two cannot disagree. The ninth item is parsed in read_forbid, which runs inside the K_RECORD case just before record_kwnames. It returns immediately for size 8. Otherwise it checks that the node kind is K_RECORD, that the item is a 2-tuple, that the first element is a str and the second a tuple, and that every name in the tuple is an exact str. If any of this fails it reports a plan_error, because the decode side will compare keys against these names. It stores new references in two PlanNode slots, forbid_expected and built_names, which are NULL for every other node. clear_plan has to Py_CLEAR both slots, or they leak.

The existing error message still says "8-tuple" when a node has the wrong shape. That is slightly off now, but it is harmless, and I am leaving the message text alone. The kind check inside read_forbid is probably redundant, since only the record branch calls it, but it documents the invariant. On the decoding side, read_fields calls unknown_key only when forbid_expected is set. That keeps the common path to a single pointer test. unknown_key returns T_OK for the built names and a keyed mismatch for anything else.

Tests should pin down several cases. A forbidding record should reject an unknown str key, and the error path should end at that key. A key that is a built field's wire name should be accepted. A value packed with typed packing should decode back cleanly, including with wire names and omit_defaults. A malformed ninth item, such as the wrong arity, a non-str expected value, or a non-str name, should produce a plan error. A 9-tuple on a node that is not a record should be refused. Ordinary records must still skip unknown keys as before.